Event ids are scattered today. The main window declares its own set, the register pages use a separate set, and the event loop posts the inactivity-revert event under yet another name. The ids should come from one shared definition. That keeps any component from posting or handling an event under a different number than the window expects.

Right now, when the inactivity timeout passes and the privilege level is not kLevelFlightLine, EventLoop::Step posts kInactivityRevertEvent to the window manager. The main window header holds its own MainEvent namespace, where InactivityRevert is 10020. These are two separate names for what should be one event. The register pages have a similar problem, with their own RegisterEvent set. Those definitions are moving into a single toolkit header, AppEvents.h, which also gains DialogEvent for the dialogs. Because of that, the event loop should post MainEvent::InactivityRevert directly and not keep a separate constant that could drift. Whether kInactivityRevertEvent has the same value probably still needs a look, and so does whether anything else still refers to it.

This file only needs the new include and the renamed constant. The timeout condition, the lastActivity_ reset and the warning text stay as they are. A test should drive Step past the timeout at a privilege level other than kLevelFlightLine. It should check that the window receives exactly MainEvent::InactivityRevert and that nothing is posted at Flight-Line level.